Accounts need to carry a grouping category and a grouping code from the tax authority's grouping list, editable in the account window. This must not break data written before these fields existed. An accounting opened from before then should get the two fields, empty, with its accounts otherwise intact. An old backup or plan archive should still restore or import, with the codes left empty instead of being rejected for a structure mismatch.

Today Restore and ImportPlan accept a table file only if SameShape holds, meaning the fields and indexes are identical. Once tblAccount gains GroupingCategory and GroupingCode, every archive written earlier would fail with "does not have this accounting's structure". I am appending the two fields after the audit fields in the catalogue, rather than placing them near Description. That way an older file's fields are an exact leading prefix of the current ones. Loading then only needs to accept a file whose fields match the start of the table's fields, with fewer fields and identical indexes, and pad each record with empty values up to def.fields.size(). Restore passes a resize callback. ImportPlan resizes before it stamps DateAdded/AddedUser, so those indexes stay in range. Opening an old accounting should go through the existing restructure path, which probably already reports "Some field(s) will be added." and keeps the data. That still needs a test, and it should not force a recalc.

The tests should check several things. The catalogue should count 32 account fields. On open, the information message text should appear, recalc_needed_after_open should stay false, the stored structure should equal the catalogue's, OpenBalance should be preserved and GroupingCode should be null. A backup taken under the older shape should restore over a nonempty GroupingCode and leave it null, with the current structure kept afterwards.